The record factory cannot construct job command records: the command, bump command, operation and order types have no registered constructor. Any code that creates or decodes a record by its type id fails for these. They need to be constructible like every other job record.

Right now the factory table kEntries maps each VN_TYPE_* id to a make<T> constructor. It covers job records such as the variable hash and variable id list, followed by the farm records. VN_TYPE_COMMAND, VN_TYPE_BUMP_COMMAND, VN_TYPE_OPERATION and VN_TYPE_ORDER have no entries, so a lookup by any of those ids finds nothing. That probably means deserialization or generic creation of those records fails or returns null. The fix is to include the job headers for VnCommand, VnBumpCommand, VnOperation and VnOrder and add four entries through the same make<T> template as the others. I'm putting them at the end of the job section, before the farm records comment, to keep the grouping.

I still need to confirm the type ids are declared and unique and that each class is default-constructible the way make<T> expects. If the table has to be ordered by id, or its size is checked somewhere, that needs a look too. A test should build each of the four ids through the factory and check that it gets a non-null record whose reported type matches.